A strobe range on a fixture should keep its direction through a QLC export and re-import. Today a range entered fast-to-slow (say 131, 50, 3) may come back as slow-to-fast, or the reverse, because the round trip seems to follow the order of the numbers rather than which end the fixture treats as slow. After exporting to a .qxf and importing that mode again, the strobe channel should come back as shutter/strobe with the same minimum and maximum it had.

The fixture holds a strobe range as a StrobeRecord with a minimum and a maximum, filled in through acceptStrobeRange from the three texts a user types on the fixture page. Both orderings are valid input: the values can run slow to fast, or fast to slow when the fixture's slow end sits at the higher DMX value. My guess is that either exportQlcDefinition writes the capabilities in a way that drops which end is slow, or the import rebuilds minimum and maximum from ascending numbers. Either way a fast-to-slow range would come back flipped. I still need to read both paths to find where the direction gets lost.

I want the fix to carry the fixture's own notion of slow and fast through the QLC capability descriptions, not to sort or normalise the numbers on either side. Normalising would make one case pass and silently break the other, and the direction is real information about the fixture. Whatever changes on the export side has to stay readable by Import::readQlcDefinition. The import side must not reorder ends when it rebuilds the record.

The test should cover both directions as data rows: "3, 50, 131" and "131, 50, 3". For each one it builds a fixture with Dimmer and ShutterStrobe chosen and applies the range to row 1. It records the StrobeRecord, exports and re-reads the definition, and imports mode 0. It should check that row 1 is still ShutterStrobe and that the reimported record's minimum and maximum equal what was sent. The test needs the StrobeRangeTexts type, which comes from the page fixture header. It compares the resulting record rather than the texts, so it pins down the meaning of the range and not how it is formatted.